The `[[ string =~ regex ]]` condition is not supported today. The operator is not recognised, and a right-hand word such as `a|b`, `<x>` or `2+` is lexed as pipes, redirections or descriptor numbers. I want extended regular expression matching here, with bash's quoting rules: any quoted part of the right-hand word, including a quoted `$var`, matches literally, and unquoted parts keep their regex meaning. A match should set the usual match parameters, or `BASH_REMATCH` under `bashrematch`. A bad expression should print a message and make `[[ ]]` return 2. Scripts ported from bash rely on all of this.

The substitution code has `singsub`, which expands one word to one string. That is not enough for the right side of `=~`. Once the whole word is expanded and untokenized, nothing records which bytes came from quotes. The regex is handed to POSIX `regcomp`, which only understands a flat ERE string, so "literal" has to be expressed in the string itself. Every quoted byte that an ERE treats as special must get a backslash in front of it. I don't want to teach the pattern code about EREs, so I will build that string directly.

My plan is a `regexsubst` entry point. It walks the still-tokenized word at top level and cuts it into unquoted and quoted pieces. Each piece is expanded on its own through `singsub` and untokenized, and quoted pieces then go through an escaper for the set `\.[]()*+?{}|^$`. Expanding per piece is what makes `"$re"` literal while a bare `$re` stays a live expression. The pieces are kept in a linked list, and their lengths are summed so the result can be joined into one `qhalloc` buffer. If `errflag` is set after any `singsub`, the whole thing returns nullptr.

The hard part is deciding what counts as top level. Quotes inside `${...}`, `$(...)`, `$((...))` and backquotes belong to those expansions, so I track a brace depth, a paren depth and a backtick flag. A bare `Inpar` is a regex group, not nesting, so it counts only when a paren is already open or the byte before it is `Dollar` or `Qstring`. I don't want something like `(a|b)` in an expression to swallow the quotes that follow it. A backtick toggles only when no braces or parens are open. Inside a double-quoted run I also count braces, so `"${x#"a"}"` does not end at the inner quote. A `$'...'` is quoted starting from its dollar. A backslash quotes exactly one following character, and that character may be a two-byte metafied pair.

Metafied text needs care throughout. Both the scanner and the escaper have to skip a `Meta` byte together with the byte after it. Otherwise the escaper could put a backslash between the two bytes, or read the second byte as `|` or `$`. There is one more edge case: tilde and `=` expansion belong only at the very start of the word. A piece that starts later with a `Tilde` or `Equals` token has that token turned back into its plain character with `tokchar` before `singsub` runs.

Other parts of the shell have to change as well. The parser needs to accept `=~` whether or not its characters came out as tokens, and must not do so for `test`/`[`. It needs a new condition code that stores the two words. While it lexes the right operand, the lexer needs an `inregex` mode in which `|`, `<`, `>` and a leading digit stay part of the word. That mode has to be cleared in `lexinit` and saved and restored by `lexsave`/`lexrestore`. The evaluator needs to compile with `<regex.h>` and set `MATCH`/`match`/`mbegin`/`mend`, or `BASH_REMATCH` when `bashrematch` is set. Offsets count bytes of the unmetafied subject. A bad expression must turn the whole `[[ ]]` into status 2, including inside `&&` and `||`.

The tests should pin down the following. `abc =~ a.c` is true, while `abc =~ "a.c"` and `abc =~ a\.c` are false. With `re=a.c`, a bare `$re` matches `abc` and `"$re"` does not. `x =~ a|x` and `a<b =~ <` lex and match, and `5 =~ 5` works with a leading digit. Parentheses around a quoted piece, as in `("x")`, keep that piece literal. `$'\t'` and quotes nested in `${...}` or `$(...)` behave correctly. A `~` in the middle of the word stays literal. Non-ASCII subjects report the right offsets. An invalid expression prints "bad regex" and gives status 2, and `BASH_REMATCH` receives its groups.